When the hidden-input prompt appears, the user can start typing right away, before echo is switched off. Those first characters show on screen, or are dropped by the terminal flush. The prompt should appear only once typing is hidden, so nothing typed is ever displayed or lost.

At present PromptHidden writes the prompt to stderr and flushes it first. Only after that does it call tcgetattr, install the handlers for kPromptSignals, clear ECHO and apply the new settings with tcsetattr using TCSAFLUSH. So there is a window where the prompt is already visible but echo is still on. A user who reacts to the prompt at once can have the first characters echoed. TCSAFLUSH also throws away any input not yet read, so keys pressed in that window are probably lost, not just shown. The fix is to print and flush the prompt after the echo-off block.

Keeping the prompt first and just not flushing is no fix, since buffering is not the issue; ordering is. When canHide is false, as with piped stdin, the prompt still prints before getline, so that path only moves the output a little. A manual test on a real terminal should check that typing as the prompt appears shows nothing. A piped-input run should still print the prompt and read the line.